Changing the options partway through a session leaves nothing in a session recording, so replaying that recording can play out differently from the real game. Option changes should be captured along with the other player actions, so that a recorded session replays faithfully.

ApplyOptions copies the chosen values into GameState. That includes ScoreLogging, SoundOn and WaitOnError, and the rule-book radios, where RulesWR is cleared when RulesLMR is also chosen. Nothing reports that this happened. The other input points (clicks, keys, answers, bells, saves, pause) are getting recorder calls, so options should be recorded as well.

I take a CurrentOptions snapshot before the assignments and another after them, then pass both to g.Recorder->OptionsChanged. Working from the state after the change, rather than from the raw chosen values, matters: the recording then holds the adjusted rule-book values that actually took effect, not the radio pair as submitted. The call is guarded by g.Recorder, so nothing changes when no recording is running. I probably also need to check that SetOption goes through ApplyOptions, so that toggling one option is recorded too. A test should pin down that choosing both rule books records WR as off, and that applying with no recorder behaves as it does today.